The header that declares the ExifTool process pool and its batch result struct is formatted differently from the style the rest of the project is moving to. Its struct and class braces sit on their own lines, and wrapped parameters are aligned under the opening parenthesis. Trailing comments have padded spacing before them, and a blank line splits the Qt includes from the standard ones. The header should follow the same layout as its companion source file and the other headers, with no change in behaviour.

The header declares BatchRun, which holds the error text, the failed flag, commandsDone, processDied and notRun. It also declares ExifToolPool with its constructor and run(). Right now the opening braces of BatchRun and ExifToolPool each sit on a line of their own. The continuation lines of the constructor and of run() are aligned under the opening parenthesis. Some trailing comments have two spaces before the slashes, and a blank line separates the Qt includes from functional and memory. The companion source file and other headers and tests are being reformatted the same way, probably by one formatter pass. This header needs to match, or the next automated run would keep touching it.

I only change whitespace and brace placement. The opening braces go on the declaration line, wrapped parameters take a plain four-space continuation indent, each trailing comment gets a single space before it, and the blank line between include groups is dropped. I rename nothing and reorder no members. The defaults (failed, processDied and notRun false, commandsDone 0) and the signatures stay exactly as they are. I could hand-edit only the lines that bother me, but that would drift from what the tool produces. Taking its output verbatim keeps later runs quiet.

There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over this header again leaves it untouched.